The update server's HTTPS client has no time limits. A server that accepts the TCP connection but never answers the TLS handshake, or one that stops sending before its reply or partway through a body, leaves a HEAD or GET waiting indefinitely unless the user cancels. The client should give up on its own: the connection should have to come up within a bounded time, and a transfer that stalls for too long should end as a request failure (a time-out). These limits should be configurable. Tests need to cover a stalled server, a server that never answers the handshake, and cancelling a stalled transfer.

Today Perform sets up the curl handle with a series of unchecked curl_easy_setopt calls: https-only protocols and redirects, peer and host verification, an optional CAINFO, NOSIGNAL, and the progress callback that enforces cancel and the size limit. Nothing bounds how long the connect phase or a silent transfer may take, so a stalled peer blocks until the cancel callback fires. The client now takes the limits from its options (a connect time-out plus a low-speed rate and duration), and settings carry the same structure. Because the options now hold values libcurl can refuse, such as negative low-speed numbers, the client records the first refused option and returns a Client failure naming that option, without sending anything. The alternative would be to carry on with weaker settings.

The tests use the shared test-helper header, and it needs three helpers. The first is a port on 127.0.0.1 that listens but never accepts. The kernel still completes the TCP handshake, so TLS never starts and only the connect time-out can end the request. It binds to port 0, reads the assigned port back with getsockname, and leaves the port at 0 if any step fails, so the test can assert a positive port. The second is a scoped environment variable that restores the previous value, or unsets the variable if it was absent. The proxy test needs this because libcurl reads proxy variables from the environment, and a leaked value would break later tests. The third is a ShortLimits helper, {3000, 1, 2}, so stall tests finish within a few seconds rather than the default 30.

The tests should show that a stall before the headers and one mid-body both end as THttpFailure::Request with an empty body and without Cancelled set. A never-answering handshake should end at a 500 ms connect time-out even though the low-speed window is long. Cancel should still end a stalled transfer quickly. Each refused LOW_SPEED_ setting should yield a Client failure whose text starts with "libcurl refused the option LOW_SPEED_".